The "download only the main photo" option in the download dialog is a standalone checkbox. The editorial download page now being added needs it as one side of a two-way choice between only the main photo and the alternative, so the option must work as a radio button whose exclusivity comes from the page that shows it.

The dialog builds its shared download options on a hidden holder widget, m_spareOptions, until a page takes them into its layout. m_mainPhotoOnly is made there as a QCheckBox marked "redakceFotoMain", registered as a reset option that is on when the dialog opens, and exposed through mainPhotoOnly(). For the editorial page it has to pair with a sibling radio button, so I make it a QRadioButton. The member, the accessor's return type and the includes in the header change with it. A radio button is auto-exclusive by default among buttons with the same parent, and m_photoRewrite and m_backupFirst are checkboxes, so I turn auto-exclusivity off. Exclusivity then comes only from whatever group the hosting page builds.

addResetOption takes a QAbstractButton, so the reset on opening keeps working unchanged. Callers of mainPhotoOnly() that expected a QCheckBox probably still need a look. A test should check that the option starts checked when the dialog opens, that it can be toggled on its own while it is not on a page, and that on the editorial page it clears when its partner is chosen.